On a machine with no usable sound device, asking for "sdl,wav" does not fall back to the WAV driver. SDL itself can still start there, so the SDL device is returned even though playback never opens. Callers such as the demo program have to probe playback themselves and fall back by hand. Driver selection should be able to pass over a driver whose playback cannot open, so that "sdl,wav" plays in real time into the WAV file when there is no sound.

Today makeAudioDevice walks the driver list and returns the first device whose entry->make succeeds. Only an exception from make, or make returning no device, moves it on to the next driver. SDL's make can succeed where no playback device exists, because the failure only appears when output starts. The demo's chooseAudioDevice works around this. It builds an AudioEngine probe with a player node, starts and stops it, catches AudioError, and then builds the wav device separately. I want makeAudioDevice to do this check when the caller asks for it, through a new option, playbackMustOpen, that defaults to false. Existing callers keep their behaviour, and the check does not try to open a sound card for callers that never play.

The check starts output once with a standard 48 kHz stereo format and a client that only writes silence, then stops it. It sits inside the existing try, so an AudioError thrown by startOutput passes the driver over the same way a failing make does. The demo then sets drivers to "sdl,wav" for "auto" and otherwise passes the option string through. It reports what was chosen from driverName(). The header comment for "sdl" should mention the option.

A test should check three things with this option on. A driver that constructs but whose startOutput throws is skipped for the next one. When no driver remains, the driver's error text still comes through. With the option off, the first constructible driver is returned without output being started.